The automatic fallback has no test for two identical UV spheres shifted only along x. Such a pair is its own mirror image across the plane halfway between the centres. Edges of one sphere meet the mirrored edges of the other in that plane, and the exact run cannot place those contacts. The exact run should still exit 0 and say the result may be open, pointing to -random.auto. With -random.auto, every operation should report that it used the perturbed run and write the exact solid. Both the quad mesh and the triangulated mesh need this check.

The AutoFallback tests so far cover a box inside an icosphere and a fallback that cannot help, such as boxes sharing face planes under too small a translation. No test covers a pair of identical UV spheres where the shift alone makes the scene degenerate. When one sphere is shifted purely along x, the two meshes mirror each other across the bisecting plane. Every edge of one sphere that crosses the other meets the mirrored edge in that plane. For the rings this is exact, and for the meridians and diagonals it holds within rounding. That gives edges of two meshes in contact, which the exact run reports as errors, pointing to the fallback.

I want one test that loops over two pairs: quads 11x22 shifted by 0.5, and triangles 32x64 shifted by 0.3. For each pair it runs every entry of operations() both with and without -random.auto. I am not adding a separate scene builder here, because the scene builders that change alongside this deliberately add a y offset or a rotation to keep those sphere pairs off the mirror configuration. Their comment refers to "the degenerate scenes" for the pure-axis case, so this test is where that case is meant to be covered.

The assertions need to pin down several things. Exit status is 0 in both modes. Without the fallback, the output contains the line starting "The result may be open: -random.auto reruns", preceded by a newline. With the fallback, the output begins with "Used the perturbed run (-random.rotation -random.translation ", and "The result may be open" does not appear anywhere. The output is then checked with isValidSolid against op.volume(va, va, vi). Here va is the absolute signedVolume of the first sphere, and vi comes from intersectionVolume over both meshes with 3 passed as its last argument. The tolerance is 1e-9 relative and 1e-9 times va absolute.

Both meshes have the same volume, which is why va is passed twice. Each pair gets its own TempDir. A SCOPED_TRACE carrying the pair name and the command line should make any failing combination easy to identify.